The file-name prompts reuse the service-password dialog, and a name confirmed there is treated as a password. A file name that happens to be, or start with, a service password unlocks the service functions, and any name confirmed there overwrites a password entered earlier. Names are typed in clear, so this is wrong. Only the masked password prompt should set the service password. A file-name prompt should return the name and record it as the entered text, leave any earlier password as it was, and leave the service mode locked.

Today AskServicePassword takes the context, an asker, then prompt text, caption, default text and a trailing masked flag. Whatever the user confirms becomes the returned text and is stored in EnteredText, and in EnteredPassword fitted to five characters, whatever the flag says. The current test AFileNameBeginningWithTheSecondPasswordCountsAsIt pins this down. It types "vindobona" into an unmasked "Názov"/"Plato" prompt and expects enteredPasswordIs to report the second password. The first test in the file also drives its password cases through an unmasked "Názov súboru"/"Plato" prompt and checks that the last prompt was not masked.

The cause is that the function never tells a file name apart from a password. The masked flag only reaches the dialog's echo mode and is not used to decide whether EnteredPassword may change. A clear-text prompt is for naming files, so it should only record EnteredText. EnteredPassword should be set only when the prompt is masked.

I want the caller to state the kind of prompt plainly. Mixing both meanings behind one trailing boolean is what let this slip. So the call takes a PasswordPrompt value carrying prompt, caption, defaultText and masked. A default-built PasswordPrompt{} means a masked password prompt, and the short form with prompt, caption and default text stays for password callers, masked by default. A file-name caller has to pass masked=false on purpose. The dialog-level test builds its prompt as { "Zadaj meno súboru", "Meno súboru", "13121000.plt", masked=false }. I also need to check every caller that opens a file-name prompt through this path so they all pass an unmasked prompt. I also need to check that ServiceModeToggle and the other password callers end up masked.

Edge cases matter here. Confirming "BOXEL" or "vindobona" exactly in a file-name prompt must not unlock. Neither must a longer name that starts with a password, such as "BOXELX.plt", or an unrelated name like "00000". An earlier password has to survive, both when none was entered and when "abcde" was. Closing "&Servis" afterwards with no input must still leave the panel hidden. The returned string and EnteredText still have to equal what was typed, because the file-name callers depend on them.

The tests change to match. The first test now uses a masked "Heslo"/"HESLO" prompt, so it checks that the password case sets EnteredPassword to the fitted value and that the last prompt was masked with caption "HESLO". The old second-password test becomes TheSecondPasswordInPasswordModeUnlocksItsLockOnly. It uses PasswordPrompt{} and still expects Second but not First. A new test, AFileNamePromptNeverSetsTheServicePassword, loops over the names and the two earlier states with a fresh context each time. For each one it checks the return value, EnteredText, the untouched EnteredPassword, both enteredPasswordIs results, and that ServiceModeToggle stays closed.

At the dialog level, a matching test confirms that an unmasked prompt shows its field with normal echo mode. It also confirms that clicking OK on "BOXEL" returns that text but leaves EnteredPassword empty and the first password not entered. That covers the real widget path as well as the logic.